When the empty copy file can't be made, the error says "无法写入文件" followed by the temporary file's full path. That name means nothing to the user. The message should name the folder that cannot be written to, so the user knows where the permission or space problem is.

makeEmpty opens the temporary path with WriteOnly and NewOnly, then restricts it to kOwnerOnly. If either step fails, it returns "无法写入文件 " plus the temporary path. The temporary is a scratch name the program invents, so when a user sees it they can't tell what went wrong or what to fix. What they can act on is the directory it lives in, since that is almost always what refuses the write. So I'll keep the same failure condition and change only the text: "无法写入文件夹 " followed by QFileInfo(temporary).absolutePath(). absolutePath also resolves a relative temporary against the current directory, so the user sees a real location.

One edge case: setPermissions failing on a file that was just created isn't strictly a folder problem. Still, the folder is the most useful thing to point at. The success path, including unfinished.Hold(), stays the same. A test should make the target directory read-only and check that the returned message contains that directory's absolute path and not the temporary file's name. Callers or tests that match the old wording probably need a look too.